The step bitmap in this dialog is loaded from step6.bmp when the dialog opens, but nothing ever frees it. Each time the dialog is created and closed, a GDI bitmap handle leaks. The bitmap should be released when the dialog goes away.

In OnInitDialog, CProDlg loads step6.bmp with LoadImageW into a local HANDLE and passes it to m_picStep through STM_SETIMAGE. A static control does not take ownership of a bitmap assigned this way. Once the local goes out of scope, nobody holds the handle, so the bitmap outlives the dialog. Over repeated runs, this probably wears down the process's GDI quota.

I'll keep the handle in a member, m_hStepPicture, declared in the class header with a nullptr default and a comment that the control doesn't own it. The destructor then calls DeleteObject on it when it is non-null, which also covers a failed load. I'm placing that after the worker-thread cleanup that is already in the destructor. The alternative is to free the handle that STM_SETIMAGE returns. That only deals with an earlier image and doesn't solve this one, so I'm not taking that route.

One thing still needs a look: whether the control might hold a copy of the bitmap instead of this handle. That can happen for 32-bit images on newer common controls, and then the copy needs its own cleanup. A test should open and close the dialog repeatedly and check that the process GDI object count stays flat.